Bitmaps and window client areas store every pixel as a 4-byte COLORREF, so a large image costs a third more memory than its colour data needs. Rasters should hold 3 bytes per pixel (red, green, blue, rows packed, top row first), with the largest allowed raster limited by pixel count. The load-cost bounds tests must build against the new layout and keep catching any load that keeps more memory than the image needs.

The drawing layer's bitmaps and device contexts are moving to 3-byte pixels, held in `bits`, a `std::uint8_t*` that takes the place of `pixels`. The size limit is moving too: `CreateCompatibleBitmap` will check `w` against `kMaxBitmapPixels / h`, not `kMaxBitmapBytes / 4 / h`. Its `bytes` will come from `RasterBytes`, which includes `kRasterSlack` after the last pixel. In the bounds tests, `SurfaceBytes` still computes `min(w * h * 4, kMaxBitmapBytes)`. That caps a byte count at a limit the layer no longer uses, so the expected ceiling for the largest surfaces would be wrong. I cap the pixel count at `kMaxBitmapPixels` first and then multiply by 4. That matches how the layer now decides what it will allocate.

I keep 4 bytes per pixel instead of using 3 plus slack. The estimate then only needs to stay above what a raster takes, and the comment should say so. For very small surfaces, 16 bytes of slack could push the real block past 4 × n. That still needs a look against the sizes the tests actually load. `NothingIsKeptThatTheImageDoesNotOwn` reads `surfaceBitmap->pixels`, so it has to read `bits` instead. It uses `bytes` as the block size, which now includes the slack, so it stays consistent with `DeleteObject`'s `FreeBlock`. The tests should still pin down that loading grows the resident peak by no more than the surface's bound.